In the booking editor, the accommodation total and the payments total should appear in the program language's number notation, whatever the system locale, like the deposit and commission boxes beside them. Calc Deposit must still work out the deposit from the total shown, in that same notation.

Calc Deposit currently reads the total back out of lblTotal. It treats an empty label as "could not be read" and otherwise parses the label text with toDouble. Once showAccomTotal writes the total in the language's notation (for example "8740,00" under Spanish), that text-to-number round trip becomes fragile. Whether toDouble reads a comma decimal correctly probably depends on the locale, so the deposit could come out wrong. I would rather keep the number itself. I'll hold it in a new std::optional<double> mAccomTotal. It is set where the total is worked out and is nullopt when a nightly rate was unreadable. cboStatus_Click sets it to 0 when it shows "0" for status U. Calc Deposit then checks the optional instead of the label text, and the existing unreadable-total error stays as it is.

The test should cover a comma language on an en_US system and a dot language on a de_DE system. In each case it should check the total, payments, deposit and commission text, and the deposit after clicking Calc Deposit.